The battle end tests are hard to read and partly pin details that are not rules. When the victory payout goes wrong, five separate experience checks fail one by one and say nothing about which member each slot stands for, or why some gain and others don't. The two-level case expects 7 experience left with no hint of where the rest went. One test only asserts the panel sizes and positions left after a reset with no end-screen picture loaded. I want each payout case to report the whole party at once with its reasons stated, and that test dropped.

Today the test for victory rewards calls PayVictoryRewards and then checks gRoleStats[0] through [4] one at a time, and not even in slot order: 40, 10, 10, then slot 4 at 0x7FFFFFFF, then slot 3 at 10. If the payout logic shifts, a reader gets scattered failures and has to rebuild the picture by hand. I'll compare the five values as one std::vector<i32> in slot order, 40, 10, 10, 10, 0x7FFFFFFF. A failure then prints the whole row at once. I'll put a comment above it saying who gains and who doesn't: the living member and the one at the cap's edge gain, the latter capped, while the dying member, the creature's role and the seventh slot's do not. The file probably needs <vector> included, which still needs a look.

In the two-level test, s.exp ends at 7 after level 3. I'll note beside it that 45 and 90 were spent on the two levels, since the bare 7 doesn't explain itself next to the step count and stat table.

The test WithoutTheEndScreensPictureThePanelsHaveNoSize resets gBattleEnd and asserts a zero-sized banner at x 320 and levelUp.y at 240. That is the layout fallback when no picture exists, not a battle rule. It is probably fragile against any layout change, so I'll delete it rather than keep re-pinning those coordinates. Nothing else in this file depends on it. The neighbouring defeat-wait test, which checks that an escape has no end screen, stays as it is.

The remaining tests already pin the rules that matter: the capped money in gScriptVars[0], the drops added to gOwnedItems, the record's experience staying 0, and the level-up growth rows. The sibling test files are being trimmed along the same lines, including the auto-battle rewards case and the hit-code checks. None of this should change behaviour, so the edited tests must expect exactly the same values as before.